When adding an animation to a song fails, the message sometimes names the wrong file. Callers guess which file an error concerns from the problem alone: "cannot write" or "output is the song" means the output, and everything else means the song. That guess breaks when the same problem can belong to either file. A folder given as the output, for example, is reported against the song. The error should say which file it is about, the song or the output, so the console and the window name the right file.

Today AddAnimationToSongFile returns a bare std::optional<FileError>. Two callers reconstruct which file it concerns. The console path does this with AddToSongErrorFile, and DocumentActions::AddToSong does it inline. Both test whether problem is CannotWrite or OutputIsSong, send those to the output, and send everything else to the song. That mapping cannot be right for problems both files can have. WriteFileAtomically on a directory path probably yields IsDirectory, which then gets attributed to the song. It is also fragile, because any new write-side problem silently lands on the song.

Only the function itself knows at which step it failed, so it should say. I'll return a small struct, SongAddError, holding an enum for Song or Output plus the FileError. Inside, a local helper wraps every read-side failure as Song. That covers reading the file (including TooLarge mapped to MidiFileTooLarge), parsing, Refusal, SongTimeTick and AddToReadSong. The SameFile check and any WriteFileAtomically failure get Output. I considered extending Problem with output-specific variants instead, but that would duplicate problems and their texts for no gain. The problem's wording is the same whichever file it is; only the file it is about differs. A bad time still counts as about the song, matching the current behaviour and the header comment, which I'll rewrite to spell out the attribution.

Both callers switch to reading failed->file and pass failed->error to FileProblem or Refuse. The console's AddToSongErrorFile helper goes away. Existing tests need updating to check both the file and error.problem. The same-file cases, including the alternate spellings and the symlink, should be Output. A bad time and a damaged song should be Song. New tests should create a folder and use it once as the output (expect Output, IsDirectory) and once as the song (expect Song, IsDirectory). They should also confirm that nothing is written in either case.